The host's dump subcommand calls the bitstream analyzer directly and includes library-internal headers. That bypasses the manager's call boundary. Dumping should go through the manager's public interface like other host commands, so the host depends only on that interface.

Today run_dump picks a thread count and steps the progress display. It then calls KESTRO_BITSTREAM_ANALYZER::analyze_file with the input file, output path, family, thread count, repair flag, quiet flag and mode. For that it includes kestro_bitstream_analyzer.h, and it also includes kestro_sof_helper.h, which the lines I work in do not visibly use. The other manager entry points wrap their work in a KESTRO_MGR_CALL. A direct analyzer call skips that wrapper, so the dump does not run under the same guard as gen_cert and the others. Sibling host files are being moved off the analyzer, common-action and device helpers in the same way.

I route the call through a KESTRO_MGR::dump_file with the same arguments, which sets up KESTRO_MGR_CALL and then forwards to the analyzer. Then I drop both internal includes here. I still need to confirm nothing else in this file uses the sof helper. The repair message and the .rbf/.dat naming stay as they are. A test should check that dump and repair still produce the same output files and messages as before.